The E2e tests that only run inside a child process are named inconsistently. Three end in a bare "Child" suffix, and the child of StayOnTheDevice, LoweredModelsRun, has no marker at all. From the name alone you cannot tell which tests are child-only bodies and which are the parents that launch them, and no single pattern selects or excludes all of them. I want every child-only test to carry the same clear suffix, with each parent still launching the correctly named child, so the split is obvious and can be filtered uniformly.

Today each of these checks comes in two halves. A parent test skips itself when QUORVEL_E2E_CHILD is set and calls run_logged_child with the full gtest name of its partner. The child test skips itself unless that variable is set. StayOnTheDevice pairs with LoweredModelsRun. OversizedRequestsLeaveTheSessionUsable, TwoSidedBroadcastHoldsTheOutputOnce and OversizedResizeFailsBeforeItsCoordinates each pair with a test named the same plus "Child".

The problem is purely the names. LoweredModelsRun looks like an ordinary test, but outside a child it only skips with "runs in a child of StayOnTheDevice". The other three append "Child" straight onto a phrase, which reads awkwardly: "TheOutputOnceChild" sounds like part of the sentence rather than a marker. There is also no suffix shared by all four child bodies, so a filter aimed at them catches three and misses one.

I am settling on "InChild" as the suffix for all four: LoweredModelsRunInChild, OversizedRequestsLeaveTheSessionUsableInChild, TwoSidedBroadcastHoldsTheOutputOnceInChild and OversizedResizeFailsBeforeItsCoordinatesInChild. It reads as a statement about where the test runs and separates cleanly from the descriptive phrase. I considered renaming the parents instead, but the parents are the tests a reader actually looks for in a report, and their names describe the behaviour being checked. I also considered a separate test suite for the children, but run_logged_child is given names under the E2e fixture. The children rely on that fixture's env_ and model helpers, so renaming in place is the least disruptive choice.

The main hazard is that every run_logged_child string has to match its renamed child exactly. If a string is wrong, the child process is probably asked to run a filter that matches nothing. StayOnTheDevice would notice, because it counts "quorvel::exec::runtime: run " lines. The other three parents might pass silently if a child that runs zero tests exits cleanly, so I will update all four call sites alongside the renames and check each pair by eye. The GTEST_SKIP messages in the children name their parents, not themselves, and the parents keep their names, so those messages stay correct. The parents' own names and skip text do not change either.

Beyond this file, I still need to look for anything that names these tests by string, such as CI filters, ctest registrations, documentation or scripts that exclude the child bodies. Any such reference to the old names would quietly stop matching. Search the project for "LoweredModelsRun" and for the three "…Child" names before finishing.

For verification, the behaviour of each parent is the test. StayOnTheDevice should still find its runtime log lines, which proves the child was actually found and run. For the other three, I want to confirm by running each parent that the child's test name appears in the logged child output rather than an empty run. Listing the tests afterwards should also show every child-only body ending in "InChild", with none of the old names left.